The help-window tests are split into many small cases, each starting its own main window, and they miss what users see. The About box is only built on its own and shown, never opened from the main window's pop-up menu. So nobody checks that it stays on top when the main window is set to stay in front, or that it carries the program's icon. I want fewer, fuller cases that reach the help windows the way a user does, and that cover the About box's behaviour as opened from the menu. The key-help rules must stay covered.

Right now there are four slots. `everyModelsFunctionKeysOnce` walks each model's table with an empty key map. `remappedKeysEverywhere` walks every model again with a fully remapped map. `keyHelpWindow` drives the real window. `aboutLinks` builds a bare `frmAbout(0)`, shows it and clicks both links. Each slot runs `init`, so each one pays for a full fixture set-up. The About test never goes near the main window, so it can't tell whether the dialog the menu opens is on top or has the right icon.

The two table walks cover the same rows, so I fold them into one loop over `KeyHelpModels()` using the remapped map. The function-key ordering rules don't depend on the key map. Only F-keys are checked there, and those are fixed with `×` in the fourth column. The remapped-key assertions can run on the same rows: no "Return", no "BSまたはEsc", no "←：", and a `ScrollLock|決定キー|` row. I build one newline-joined text per model as I go, so a failure prints the whole table. That lets the `Cells` and `Remapped` helpers in the anonymous namespace go. The remapped map becomes a local. I drop the P-model comparison against P503i with only the time row differing. It pinned the row texts more tightly than any rule states, and the remapped-key and function-key checks already run on every P model.

The About box gets folded into the window test, because that test already starts a main window. I set `MostFront = 1` before `startWindow`. For each link I trigger `mnuCOMMAND[7]` and catch the modal `frmAbout` with the fixture's `whenModal`, using a `reached` flag so a menu item that never opens the dialog fails instead of passing silently. Inside the handler I click the label, check the dialog is hidden and accepted, and check `WindowStaysOnTopHint`. I also compare the `cmdICON` icon at 32 pixels, as an image, with the main window's icon. Comparing images rather than `QIcon` objects avoids false failures from icons that hold the same picture. The recorded shell must end with the home page, then the `mailto:` address, in that order.

Once the main window exists, `openKeyHelp` is just a click on `cmdKeyHelp` plus a wait for exposure. I inline it and use `QVERIFY` instead of `qFatal`, so a window that is not exposed fails this test without aborting the whole run. I also drop the clipboard seeding before the copy. It was only there as a "before" marker, and the copy check itself is what matters; I still need to confirm that the check compares the full expected text.

For the second window, opened through `mnuCOMMAND_Click(5)`, I stop comparing every cell through `ListCells`. The first window already shows the table being refilled from the current key map, and the table walk pins the row contents. What this part has to prove is that the stored model was read back and a table was filled. So I check that the combo shows "F504i" and that the row count equals `KeyHelpRows` for F504i under the current map. The close-at-exit path stays as it is: the window is destroyed, and `PdcType=SO503i` is written with CRLF.

Edge cases still to hold: the differently cased model that selects nothing, the remapped `KEY_OK` not showing until the table is refilled, and the copy order of selected rows. The header comment should describe the About box as reached from the menu. The macro editor and run tests are being merged the same way, and the About include moves out of the editor test into this one's coverage.